Fields whose type code falls below A (other than the digit types 1 to 9) are already shown and typed as numbers, but storing a value into one gives back blanks, so whatever the user entered is lost. Storing should treat such a field as a number, as it does for N and the digit types. Showing and typing it should use the same whole-number mask that N gets, not a mask derived from the odd code itself. This matters because data entered into these fields currently disappears even though every other step handles them as numbers.

Right now the file decides what counts as a number in two inconsistent ways. IsNumberType accepts N and any code whose unsigned value is below 'A', and DisplayValue and InputValue both use it. StoreConvert, after its switch, uses a narrower test: anything other than N, L or a digit type returns Blanks(rt, width). A code such as '0' or a punctuation code passes IsNumberType for showing and typing, but storing it turns the value into spaces. That is the data loss.

The mask has a similar problem. DefaultMask chooses '#' through IsNumberType, so an odd code below A gets a number mask built with that code as its type. Among the number types, only N and the digits have a defined default mask, and I still need to check how the rest of DefaultMask uses the type code for such a value; probably it assumes N or a digit. The simplest approach is to keep DefaultMask honest, giving '#' only for N and IsDigitType. I would then add a small helper for the two number paths. It passes the digit type through and maps every other number code to 'N', so these fields get the whole-number mask. I prefer this to widening DefaultMask, because it keeps the fallback in the one place that needs it. The cost is that other callers of DefaultMask now get an empty mask for these codes, and I need to check that each of them can handle that.

In StoreConvert I am replacing the explicit N-or-digit test with IsNumberType and keeping L. After that, the trim, the Fit when the value fits, and the IntegerLength path apply to these codes the same way they apply to N. Digit types keep their own mask, because the helper passes them through unchanged. The early return in DefaultMask for width <= 0 and the kMaxText limit both stay as they are.

Tests should cover these cases. Storing a number into a field typed with a non-digit code below A should give the trimmed value fitted to the width, not blanks. Showing and typing such a field should produce exactly what N produces at the same width. Digit types and N should come out unchanged. L should still go through the number-style store, and letters other than N and L should still store as blanks.